The health-annex benchmark compares the program's export of annexes 2a, 2b and 2c with a "bare" SQLite-plus-shapelib run, but the comparison is unfair and noisy. The bare run skips work the program does: it checks no CNPs and writes each record file straight to its final name with no sync, while the program writes a working copy and then the annex file. Each side is timed once, one after the other, and reported as a single ratio. I want the bare run to do the same work, both sides measured repeatedly in alternation, and the result shown with its spread in the shared table format.

Today the benchmark times each `Exporta` call once with `bench::millis`, prints a per-annex time and file size, and adds the times up. After the grid layouts it times one bare pass that opens a `bench::BareSqlite` inside the timed block and runs `bare` three times, then hands both totals to `bench::printRatio`. Inside `bare` the template is copied over the target, records are written with shapelib's writers, and the file is closed. There is no CNP validation and no sync. The program checks CNPs and writes its annex through a working copy before putting it under the annex's name, so the bare side is cheaper by construction and the ratio overstates the program's overhead. A single sequential sample also lets cache warmth and ordering decide the result.

First I make `bare` honest. It checks the CNP columns with `bench::bareCnpValid`, the first column for 2a and the first two for 2b, and counts the codes that fail. It copies the template to a temporary `.~bare.dbf` next to the working copy, writes there, then syncs and renames it onto the working copy with `bench::syncAndRename`. Finally it reads the working copy back and writes it to the annex target with `bench::writeFileSynced`. That mirrors the program's sequence as far as I understand it, and I still want to confirm the exporter really syncs both files. The function returns the invalid count, so the benchmark can print it as evidence the check ran. The local `text` helper goes away in favour of the shared `bench::columnText`, because `cnpValid` also needs `sqlite3_column_bytes` on the same column.

For timing I use `bench::runPairs`, which does one warming run of each side and then alternates their order pair by pair. The alternative the code suggests, calling `bench::bestMs` or `median` on each side separately, would still leave the two sides measured at different moments. Interleaving cancels drift. The `BareSqlite` handle moves out of the timed lambda, since the program's database is already open too. With several runs, a per-annex time no longer makes sense, so I print, for each annex, the size of the program's file (named through `health::NumeFisierAnexa` with month 3, year 2010 and the same code) beside the bare file's size. That serves as a quick check that both write the same records. `printRatio` is being retired in the support code, so the summary goes through `printTableHeader` and `printPairRow` with `bench::ReadGoal`.

On edge cases: the message counter now collects messages from every program run, so I divide by `PairCount + 1` to report messages per run. That is only right if `runPairs` performs exactly that many program runs. Since `runTimedPairs` takes the larger of the count and `MinimumPairs`, I need to check that the minimum does not exceed seven, or derive the divisor from the runs actually made. `invalid` is reset at the start of every bare pass, so it reports one pass, not a running total. If the sync-and-rename or the reopen fails, `bare` says so on stderr and still returns the count, so a broken run is visible without aborting the table.

Nothing else in this file depends on the old per-annex `program` total or on `text`. The header comment needs rewording to describe the pairs, the CNP checks and the working-copy route.

A run should show matching byte sizes for each annex pair. The CNP failure count should be stable across runs and should agree with what the exporter reports. Messages per run should be a whole, repeatable number. The exit code should stay tied to `ok`.